Other parts of the interface that draw text inside panels need the same gap between a panel's edge and its text that the text-fitting code already uses. Right now that padding value can only be used in one file, so elsewhere it would have to be guessed or copied.

Today PanelPadding returns std::max(8, BlockSize / 6). It sits up with FitCache, SMALLEST_TEXT_SCALE and FitText among this file's private helpers, probably in an internal scope, so no other file can call it. The rule is simple, but copying it elsewhere would let the copies drift apart once someone retunes the padding. I would rather have one definition that is shared.

So I will move the definition down next to the public drawing helpers, after TextBoxLines and before FillRoundedRect. I will also declare it in the header beside the panel colour constants, with a short comment saying what it measures. The formula stays the same, including the floor of 8 when BlockSize is small. FitText still needs to see it, so it must stay declared before that use, which the header declaration covers. Callers that pad panels by hand probably exist elsewhere and need a look. A test should check that it returns 8 for small block sizes and BlockSize / 6 once that is larger.